The payables screen builds its form from the designer file but then throws the generated form object away. It finds its boxes and buttons again at run time by matching object names as strings. If a control is renamed or missing in the form, nothing fails at build time. A button is left null and its connection quietly fails, or a box simply misses its read-only or number-only setup. The screen should reach its controls through the form itself, as the other screens now do, so that such mistakes fail the build. Tests also need a stable way to reach the buttons that matter.

Right now the constructor calls setupUi on a temporary Ui::PayablesScreen and lets it go. It then walks findChildren<QWidget*>() and matches each objectName against a regular expression for "txtFields(n)", filling m_boxes with whatever matches. It marks kLockedBoxes read-only and puts the "Real" KeyPressFilter on kAmountBoxes. Each of those steps sits behind a qobject_cast that silently skips a box that is missing or of the wrong type. The eight buttons come from findChild calls with literal names, are stored in members, and are then connected, and four of them are enabled in enableOthers. Every link between the form and the code is a string checked only at run time, and a broken link shows up at best as a Qt warning about connecting a null sender.

The cause is the discarded form object. If I keep it as a std::unique_ptr<Ui::PayablesScreen> member and call ui->setupUi(this), every control becomes a typed member. A renamed control then fails to compile. The destructor is already defined out of line, so the unique_ptr to a type declared only in the header is fine.

For the numbered boxes, the code offers two obvious routes: keep the regex scan, or switch to the arrayName string helper some screens use. Both stay string-based, which defeats the purpose. Instead I'll keep a constexpr table that pairs each index with a pointer-to-member of the form: 1 to 8, 13 to 20, 22, 23 and 25. box(index) then searches that table and returns (*ui).*member as a RecordTextBox*, or nullptr for an index the form lacks. The table is small, so a linear search is fine. Because the result is already typed, the locked and amount loops can drop their casts. Every index in kLockedBoxes (13, 1, 25) and in kAmountBoxes (2, 3, 6, 7, 8) is in the table, so dereferencing there cannot hit a null. The same pattern is going into the check register, business ledger and suppliers list screens, so this screen will match them.

Other things have to change with it. The header needs the ui member. The Command and Picture members and m_boxes go away, and box() now returns a RecordTextBox* rather than whatever it returned before. I still need to check every other use of box() in this file and anywhere else. Any caller that passed an index outside the table, or relied on a non-text widget, would now get nullptr and must be found. enableOthers has to go through ui->. The QRegularExpression include can go, and <utility> is needed for std::pair. Tests or other code that reached the old public button members need another way in. I'll add small accessors for the post, find-record, find-invoice, write-check, register and supplier-ID help buttons, each returning the ui member.

The kSaveFailure text and the sayPostError wording stay as they are. The connections stay the same too: the same slots and lambdas on the same buttons, reached through ui instead of stored pointers.

A test should pin down the following. box(n) returns a non-null widget for every index in the table and nullptr for gaps such as 9, 21 and 24. Boxes 13, 1 and 25 are read-only after construction. The amount boxes reject non-numeric key presses. Each accessor returns a non-null button, and clicking postButton() reaches post(). After enableOthers runs, the write-check and register buttons are enabled exactly when the check register screen is registered.